On the selection lists the sellers form opens (product types, regions, representatives), the "add selected" button should show how many rows are ticked as soon as the list opens and after every tick. Today only one form's caption is checked, so another list can open with a stale or wrong caption and the user misreads what will be added.

An existing test, AddButtonTellsWhatThereIsToAdd, covers the caption text on a single form instance. It says nothing about every member of the selection family, or about the state right after Abre with a seller key such as ChaveVendedor{1, "1"}. The caption is probably refreshed in a check handler, and a member that skips it on opening would show something other than "Nenhum registro selecionado" until the first click. I can't confirm which member does this without reading each one. If any of them misbehaves, the fix belongs in the shared opening path, not in each member.

I'll loop over TipoProd, Regiao and Representante, taking the form class from Membro(escolha).classe, with SCOPED_TRACE so a failure names the form. Each pass opens a fresh desktop. The test should pin the caption at opening, then "Adicionar (1) Selecionados" after ticking row 0, then "Adicionar (2) Selecionados" after ticking row 1. Each list needs at least two rows in the fixture data. Untick and uncheck-all cases can come later.